Several test files don't match the project's clang-format style. One example is the column alignment of the `args` list in `CliVillageNoDebitTest`. The tests should be reformatted so a format check passes and style noise stays out of later reviews. Test behaviour must not change.

The `args` initializer in `VillageLevyPrintsItsRowsAndRespectsTheLock` is aligned in columns, but the column holding "SAT" and "ANA" is padded wider than the formatter produces. Running clang-format narrows that column, and the other columns shift to match. The strings and their order stay exactly the same, so the command line passed to `run` is unchanged. So are the expectations: exit code 2 and `ADMINBLOCAT` set to "DA" for 2024.

I could hand-edit only this one spot. Instead I'm running the formatter across the neighbouring test files so they all agree. That covers an extra blank line, realigned trailing comments, long `exec` and `EXPECT_TRUE` calls wrapped, a lambda collapsed onto one line, and the expected row vectors laid out in columns. None of this should change any value. The check is to rebuild and confirm the same tests pass, with no new test needed.